Struct members and private helper methods in the agent code are still named in lowerCamel or snake_case. The project's naming rule wants public-style CapitalCase for them. In this file, the server's Worker struct still has lowercase thread and done fields. These should follow the same convention as the rest of the project so that reading and grepping stay consistent.

In this file, the anonymous-namespace Worker struct holds a std::jthread named thread and a shared atomic flag named done. UnixServer::Serve reads that flag while it reaps finished workers before checking whether there is room under MaxConnections. Other files are getting the same treatment. Client's UpdateTask has the identical jthread/done pair, and Reporter's Options and State members move to capitalised names. This file should match them, so I rename the fields to Thread and Done.

Only the names change. Behaviour stays the same: the erase loop still calls load() on the flag, and jthread still joins on destruction. I need to look for any other place in the file that touches the old field names, most likely where workers are created and where the flag gets set. Missing one would only break the build, so compiling and the existing server tests are enough here. No new test is needed.